Two VST3 test fixtures each carry their own copy of the same helpers. One processes silent stereo blocks. One counts the host restart requests that carry the latency-changed flag. One checks that every restart request arrived on the main thread. The copies have already started to drift. Move these helpers into the shared test utilities so that every latency test uses the same checks.

Right now the Windows fixture has its own member versions of `ProcessSilence(int)` and `LatencyRestarts()`. It also checks main-thread restarts with an inline `std::all_of` in the test body. Another fixture has its own `ProcessSilence`, `LatencyRestarts` and `AllRestartsOnMainThread`. That fixture tests `kLatencyChanged` without the `Steinberg::Vst` qualifier, so the copies are already diverging. I'll write free functions in the shared helper file, next to `IdleTick`. Each one takes the `VST3HostedPlugin&` explicitly, and `ProcessSilence` also takes the block size, because each fixture keeps its own `kBlock`. In the shared file I qualify `Steinberg::Vst::kLatencyChanged` fully. I also include `ivsteditcontroller.h` for the flag and `<algorithm>` for `count_if` and `all_of`.

`ProcessSilence` uses `ASSERT_TRUE` inside a void function. That is allowed, but a fatal failure only returns from the helper and not from the caller's test. That behaviour is no worse than the member version. I declare the three functions in the header with short comments. The Windows test calls them directly and drops its own `<algorithm>` include. The other fixture keeps thin member wrappers that forward to `test::`, so its test bodies stay unchanged. Nothing about behaviour changes. The existing latency tests should still pass: no latency restarts before idle, then exactly one restart with the latency flag, all on the main thread.